Writing an XML sitemap for a large site runs with no sign of progress and no way to stop it. With tens of thousands of pages the user waits without knowing how far along it is and cannot back out. The user wants to see progress while the sitemap is built and to be able to cancel. Cancelling at any point must keep the sitemap already on disk exactly as it was and leave no stray temporary files. It should show no message and log no error. A run that finishes should still replace the files as before.

Today CreateXmlSitemap_Click calls writeXmlSitemaps(root, pages, path) and then either reports an error or goes on to summarise the result and offer the upload. writeXmlSitemaps already writes every file to a temporary file in the same folder and renames them into place only once all are complete, so a failure leaves the earlier files alone. What is missing is a way for the user to see how far it has got and to stop it. I give XmlSitemapOptions a progress callback that is told the pages done every so often and once more after all files are complete but before any is renamed. It returns false to stop. The summary gains a cancelled flag. The click handler opens a progress dialog sized to the page count, wires its advance into the callback, and returns quietly when the summary comes back cancelled. Because that final report comes before the renames, a cancel there still leaves the earlier sitemap in place. Reusing the existing temporary-file path for a cancel, rather than deleting half-written output afterwards, keeps one cleanup route.

The edge cases are a cancel mid-build and a cancel right at the end, when every temporary file exists. Both must remove the temporaries. Both must show no message and write nothing to the error log. The progress dialog lives inside the try block, so it is gone before anything is told. The HTML site map is getting the same treatment in its own builder.

The test writes "earlier sitemap" to sitemap.xml and builds a list of 60000 pages, which is enough to need numbered files. It cancels at 30000 and again at 60000. Each time it checks that there are no messages, that the file content is unchanged, that only sitemap.xml is in the folder, and that the log is empty. Then a full run should report a maximum and furthest of 60000 on the third progress dialog, leave sitemap-1.xml, sitemap-2.xml and sitemap.xml, and offer the upload.